External cross validation accepts a fold count it cannot fill. With CVMETHOD=RANDOM the limit compares only the folds rows happened to draw, and the tuning runs size their per-fold storage before the data is checked. A request for more folds than observations should be refused up front, naming the count asked for.

Today `dataStatus` handles the single-fold case and the folds-above-N case inline. It compares `s->path.extCvFolds` against `foldedFrequency`. For RANDOM that probably counts only the folds that were drawn and closed up, so an absurd CVMETHOD count can slip through. Meanwhile `choosePenaltyByCV` and `evalL2ByCV` allocate `foldEnd`, `foldLambdaMax` and the reserved folds from that count before any status is known. I want the check in one place with external linkage, declared here, so the fold runs can call it first. I am not duplicating the conditions in each caller.

`externalFoldsAsked` gives the count the user meant: for INDEX, the levels of the INDEX variable; otherwise the larger of `extCvFolds` and `requestedFolds`. `externalFoldsStatus` returns `kOneFold`, or `kNoObservations` when the folded frequency is not positive, or `kFoldsAboveN`. The message for that case should print the asked count as well. `dataStatus` keeps the empty-fold check after it. Tests should pin a RANDOM count above N refused before allocation, exactly N accepted, INDEX unaffected, and note 161 reporting fewer formed external folds.